The GUI's main() and the command-line runner each build the same engine stack by hand: a port map, a line that picks by address with a serial port behind it, a clock, an event pump, the link, and a commander. The runner keeps its own private helper struct for this. The two copies can drift apart. The GUI and the CLI should get one identical engine from a single place.

Right now main() builds a PortMap over the settings, an AnyLine wrapping a QtSerialPort, a SteadyClock, a QtEventPump and a Link over values.link, then hands a Commander to the window. The CLI runner repeats this wiring in its LineEngine struct but builds no Commander inside it, so send() makes its own. Commander also still takes a Settings& that its own comment says is unused. I want one shared Engine owning all of these. It is built from a LinkState, the settings and the events sink, and exposes link, pump and commander as members. main() then shrinks to a single line, and the window takes &engine.commander.

Member order inside Engine matters. The pump, clock, ports and line have to be constructed before the link, and the link before the commander, because each holds references to what came before. Before I trim includes I still need to check that main.cpp no longer uses SteadyClock directly. At the same time I am dropping the Settings parameter from Commander, so every test rig and the benchmark must switch to Commander(link, pump). A test should check that the GUI and CLI paths send and find just as they did before.